When a transcode sends its outputs to RTP, the engine logs nothing a receiver could use to play them. If every output is an RTP stream, the session description (SDP) should appear in the log. Then a player can be pointed at the stream without hand-writing one. File outputs should not log one.

Today SetUp writes each output's header through WriteHeaderWhenReady and then logs the stream mapping. After that it goes straight on to rate emulation and the start time. Nothing ever builds a session description, so an RTP target like rtp://127.0.0.1:45932 gives the user no SDP to hand to a receiver. I'll add a step right after logMapping that runs only when every output's muxer name is "rtp" and its HeaderWritten flag is set. If there are no outputs, or any one is not RTP or has no header yet, it returns quietly. It gathers the AVFormatContexts and passes them to av_sdp_create with a fixed 16384-byte buffer. It drops the result if that call fails and otherwise logs "SDP:" and the text at llInfo. A mixed RTP-and-file job would give an SDP that is only partly true, which is why it is all or nothing. The strcmp needs <cstring>, and I should check that lib exposes av_sdp_create.

The test sends a short clip to a local port with f=rtp and vcodec=mpeg4 and gathers the log. It then checks that "SDP:" appears and that "m=video 45932 RTP/AVP 96" and "c=IN IP4 127.0.0.1" come after it. A plain .avi run must log no SDP line at all.